Pictures in a catalog are named by drive letter or volume label, with paths as Windows wrote them. When the files sit on a case-sensitive file system, a folder or file name whose case differs from the catalog's is not found, and the picture is passed over as missing. A missing picture's entry also fails to say which drive or volume it was expected on, or that the folder mapped to it is gone. Pictures should be found whatever the case of their names. A picture that is still missing should be reported with its drive or volume, so the user knows which mapping to fix.

Right now `PictureRun::Locate` hands every catalog source to `LocateCatalogSource` with the drive map and the catalog folder. As far as I can tell, that joins the rest of the path exactly as the catalog spells it. The ThumbsPlus reader builds volume paths the same way, by joining the folder and name onto the volume root. When a volume has no root, it writes its reason as a string ("volume X not available"), and `UnavailableVolumeOf` later parses that string back. So the letter case has to match on disk, and the only record of where a missing picture belonged is free text.

I'll have the run remember a structured place on each picture: the drive letter or volume label, plus the path within it. Then I'll resolve that path below the mapped root with a case-insensitive finder. The run owns the finder as a mutable member, because `Locate` and `FindBelow` are const. `Process` fills in the place for drive-letter sources that don't already carry one, and skips native paths. `Locate` uses the finder when the drive letter is mapped in `sources_.drives`. Otherwise it falls back to the old lookup. Volumes get their place and finder call on the importer side. That replaces the reason-string round trip with data, which is less fragile than parsing text again.

When the pipeline reports `kFileMissing` for a picture that has a place, `NoteMissing` works out the root again. For a drive it reads the drive map, and for a volume it calls `LabelToDrive`, which is probably cached. If there is no root, or the label only resolves to `kFallbackDrive`, the picture is recorded as not available for its place. If the root is no longer a directory, the reason becomes "… is read from <root>, which is not there". I check with the `error_code` overload so a bad path doesn't throw. Otherwise the pipeline's own reason stands, and the place is attached to the entry either way. Other pass-over reasons keep going through `NotePassedOver`.

The `ImportRun` interface gains `FindBelow` and `NoteNotAvailable`, so both test doubles need them. The passed-over entry now carries a place and a not-available flag. Whatever read `UnavailableVolumeOf` still needs a look once that function goes. Tests should pin down five things. A file whose folder and name differ in case is found. An unmapped drive still falls back to the old lookup. A missing file under an existing mapped folder keeps the pipeline's reason and gets its place. A mapped folder that has been deleted gives the "not there" reason. A volume with no root is recorded as not available.